The audit log can only be narrowed by controller today, so answering "what did one person change on a given day?" means scrolling through everyone's entries. The log should filter by user and by day range, both in the JSON API and on the audit page. The page should say what it is showing and keep the chosen filters in its form.

Right now AuditQuery holds an after id, a before id and a controller. The audit page and /api/audit accept only the controller filter and reject a bad one with 400. I'll add three fields to the query: a user name and the since and until days. Existing aggregate initialisers have to list the new members explicitly, or the build probably warns about missing initialisers, so those call sites in the database and API tests change too. The user filter matches the user behind the change, whichever of their tokens was used, and it compares exactly, so "ev" finds nothing. Days arrive as ISO dates, and a value like "yesterday" is rejected with 400. The tricky part is "before": when entries in between are filtered out, each entry must still show the state it actually replaced, which is the previous entry for that controller, not the previous entry in the filtered list.

For the page, the heading should read like "Every change by ada from <day>", and the inputs should be filled in with the current values. The pages test makes a fresh change as ada and requests user=ada with since set to today's date from the real clock. It checks the heading, that the new "Side" change appears and the older "Back" one does not, and that the user field still holds ada.